The test suites each carry their own copies of the same small helpers. Writing a file's bytes, quoting text as an SQL literal, mounting a tiny file system to simulate a full disk, and dropping root privileges so permission bits apply are each written several times, with slightly different behaviour. The reliability tests also hide the full-file-system case behind platform conditionals. I want one shared definition of each helper that every suite uses. Then a fix or stricter check lands everywhere at once, and the tests read the same way across suites.

Right now the reliability test file has its own `writeFile`. It opens with truncation and asserts both the open and that the whole byte count was written. For SQL quoting it calls `literal` from the reliability world. Under `Q_OS_LINUX` it also declares a `SmallFileSystem` struct that mounts a 64 KiB tmpfs and exposes `mounted` and `reason` as plain public fields. The full-file-system branch of `declarationPath` is wrapped in `#ifdef Q_OS_LINUX`, with an `#else` that prints a skip line and returns. The declaration window tests have a near-identical `SmallFileSystem` class with accessors, plus their own `AsUnprivilegedUser`. The memtable tests each define `writeFile` again, and the login world defines `quoted`, which does exactly what `literal` does.

The copies have already drifted. The declaration window's `writeFile` does not ask for truncation explicitly. The memtable ones do not check how many bytes were written. One `SmallFileSystem` uses fields and the other uses methods. I don't want to pick one copy and re-export it from a suite-specific header, such as keeping `literal` in the reliability world and including that elsewhere. That would tie the memtable and login tests to reliability code they have nothing to do with. The natural home is the shared test support. SQL quoting goes next to `TestDatabase` in the sandbox as `sqlLiteral`, since it belongs with the statements a test runs against its own database. The file-system helpers (`writeFile`, `SmallFileSystem`, `AsUnprivilegedUser`) go into a support header for files under `korvat::test`.

For `writeFile` I take the strictest behaviour from the copies: truncate, assert the open, and assert the full size. None of the current callers should depend on appending or on tolerating short writes. The memtable tests then gain the size check they lacked. For `SmallFileSystem` I keep the accessor form, `mounted()` and `reason()`, so the reliability call site changes from fields to calls. `AsUnprivilegedUser` moves out of the reliability world, and its declaration and the `seteuid` code there go away. This file and the declaration window tests pull it in with a using-declaration.

Dropping the `#ifdef` around the full-file-system case in this file only works if the shared `SmallFileSystem` builds on every platform. Off Linux it should report `mounted()` as false with a readable `reason()`, so the existing skip message still covers it. I need to make sure the support implementation does that, not just wrap the class away. The same goes for `AsUnprivilegedUser`: it has to stay a no-op when the process is not root. The old test-local copy in the declaration window tests aborts if switching back to root fails, and so does the world one. I keep that.

Beyond this file, the reliability world header loses `literal` and `AsUnprivilegedUser`, and its source loses their definitions and `<cstdlib>`. The login world replaces `quoted` with `sqlLiteral`. The sandbox header declares `sqlLiteral` and the sandbox source defines it. The memtable tests and declaration window tests replace their local helpers with using-declarations. The platform includes (`cerrno`, `cstring`, `sys/mount.h`, `unistd.h`) go with the code that needed them. I should also grep for any other `literal(` or `quoted(` callers in the reliability and login suites before deleting those functions.

No new test is really needed. The existing suites are the check. The login boxes case still inserts a company name containing quotes through `sqlLiteral` and expects `mrOk` with three errors. `declarationPath` for the missing folder, the read-only folder and the full file system still behaves as before, and still skips cleanly where no tmpfs can be mounted. The memtable file tests may now fail on a short write, which is the point.